When a call into the SAT library is slow, the main window freezes. It stops repainting, it takes input in an unclear way, and it cannot be closed. The page-reset timer can also fire while an operation is still under way. The window should keep painting during a library call and swallow the user's input, except for the header bar, so the user can still move, minimise and close it. Closing during a call should ask first and only end the program if the user confirms. The reset should wait until the operation finishes.

Right now the window's implementation of the core's user interface has no hook for library calls, so every call into the SAT library runs on the GUI thread and blocks painting and events until it returns. Timer1Timer does its reset (LimpaRede, LimpaAtivacao, …) whenever it ticks, even if the wait panel or the loading window is up. closeEvent is not overridden, so a close just goes through. I'll override RunLibraryCall and hand the step to a TLibraryCalls helper owned by the window, which runs it on its library thread while Qt keeps painting. I won't sprinkle processEvents calls the way ImgUpdateTimer does, because that would still leave the window stuck during a single long call.

While a call runs, all input is swallowed except what PassesDuringCall allows: mouse presses, releases and moves on AdvPanel1 or its children, plus any mouse event while dragging_ is set. Without a window manager a drag follows the mouse anywhere. closeEvent ignores the close if a call is running and asks EndDuringCallQuestion, a Windows-1252 "[SN]" question. A confirmingEnd_ flag stops a second close from stacking another dialog. On yes, the virtual EndProgramAtOnce ends the process with the call still running. That is acceptable because the session number is stored before the call. OperationRunning makes Timer1Timer return early with the timer left armed, so the reset comes on the first tick after the operation.

Tests should use a window subclass whose answer and EndProgramAtOnce are recordable, together with a slow fake call. They should check that keys are swallowed and header clicks get through, that yes and no behave correctly on close, that the question never shows twice, and that the reset is deferred.